Sending many checked files to the recycle bin is far slower than it should be. The progress dialog is redrawn for every single file, and that costs several times more than the trashing itself. The dialog should still show progress and the current file, and Cancel should still respond promptly. Large batches should no longer be held back by the cost of updating the UI.

At present DialogProgress::Step runs on every file. It first checks the cancel probe. Then, if a dialog exists, it calls setValue(done) and replaces the label text with the current path, and after that it yields and returns the inverse of wasCanceled(). Each new label forces a fresh layout. Once the dialog is visible, setValue also runs the event loop on its own. Doing both for every file is what makes the UI work outweigh the trashing.

My plan is to throttle those two updates with a QElapsedTimer and refresh only when the timer is invalid (so the first step always paints) or when at least 50 ms have passed. That gives a few updates per second. I keep the per-file cancel probe, Yield() and wasCanceled() checks, so Cancel is still noticed on every file. I could also throttle by file count, but that ties the update rate to how fast each file goes, and time is the real concern. One edge case: the last file may never be shown in the label, and the bar may stop short of the final value. That is probably fine if the dialog closes when the work ends, but I still need to confirm it does. A test should check that Cancel still stops the run at the next file, and that the first step updates the dialog.